When the sketch program ends without saving, such as after a crash, the unsaved changes to a sketch are lost. Unsaved work should be kept and offered back on the next start, so the user can choose to restore it. Tests need to be able to answer that question.

The fake dialogs class in tests records each MessageBox call in Messages and takes a TDlgResult from MessageAnswers. AllUsed checks that every queued answer was consumed and that nothing unexpected was asked. The recovery offer in TSkizze::OfferRecovery asks a question with buttons of its own, probably through a new Choose method on TDialogs. So the fake must override Choose, or the tests cannot drive it. An Ok/Cancel result cannot say which custom button was pressed, so the answer is the button's index.

I queue int answers in ChoiceAnswers and keep the offered button labels in Choices. I still append to Messages so MessageTexts and the existing checks see the text and caption, using TMsgButtons::Ok as a placeholder. When no answer is queued, I record "choice: " plus the text in Unexpected and return -1, matching how MessageBox handles a missing answer. AllUsed must also require ChoiceAnswers to be empty. A test should queue a choice, check Choices holds the labels, and check that a missing answer makes AllUsed false.